Sending the centre picture over tethering can be slow. Today Send encodes the picture to PNG only once the user presses it, so the user waits through the whole encode every time. If the encode hangs, nothing ever gives up on it. The encoding should already be under way while the send dialog is open, so that Send usually finds it done. It must always be the picture the user actually sees when sending. A stuck encode should end with a clear "The picture was not sent" error rather than an endless wait.

Right now SendPicture copies the texture and hands PictureEncoder::png to runWhileWaiting. That runs the encode on a worker while the show keeps turning, but only at the moment of sending, with no bound and no reuse. Nothing can start the encode earlier. The decode side is moving to a picture pool with startWork and awaitWork and a bound, and Send should work the same way.

I will keep one pending encode, stored together with the QImage cacheKey of the picture it encodes. sendStreamOf returns that pending work when the key matches. Otherwise it abandons the old work and starts a new one on WorkerPool::pictures(). The cache key is what guarantees that Send never sends a stale stream after the centre picture changes. prepareSendStream is called when the dialog opens. It looks up the SHAPE_FLG material, does nothing when there is no texture, and swallows PlatformError when the pool is full, since Send will then start the encode itself. centrePictureChanged calls prepareSendStream again, but only while SetSend1 is visible, so no encoding happens in the background when nobody is sending. SendPicture then waits under a BusyWait through awaitWork with kEncodeBoundMs. Any PlatformError, a timeout included, is still wrapped in the existing "The picture was not sent" message.

Several other places must change with this. The header needs the new members. The dialog's open handler and the code that sets the centre picture must call these hooks, and that wiring still needs a check. Tests should pin down three things: a second request for the same picture reuses the pending work, a changed picture abandons the old encode and starts a fresh one, and a full pool at preparation still lets Send encode the picture itself.